Forms have no OnActivate or OnDeactivate events, so application code cannot tell when a window becomes or stops being the active one. Also, clicking into an inactive window does not activate it at once the way the desktop does. Both are needed to react to focus changes between windows.

Today TWinControl::WidgetEvent sends presses, releases, double clicks and moves straight to MouseEventFor. A press into a window that is not active does not activate that window itself, so activation waits for the window system. A test that clicks a button in a background form and then expects the form to be Active, with an OnActivate fired, would not get a reliable result. I want presses and double clicks into an inactive window to call ActivateWindowNow on the widget's window first, then dispatch as before. Releases and moves stay as they are.

The edge cases come from the window's own rules. If the parent form's NoActivate() says the window never takes activation, or a modal window is holding it back, the press must not activate it. I also skip the call when widget_ is null. The activation events themselves come from the frame's ActivationChange, which calls a new FrameActivation that tracks active_. That way a click and the window system's own activation cannot fire OnActivate twice. The test should pin down the order activate, deactivate, activate across show, another window shown, and a click.